Generating seedlings currently kills the process from deep inside the library whenever the density is too large or the output list cannot be written. That makes the generator impossible to reuse or test without exiting. Failures should come back to the caller, and the program's edge should decide how to report them and which exit status to use.

Right now generate_seedlings returns void. When density_has_an_end rejects the density, it prints "density ... is too large: it must be below 2147483647" to stderr and calls std::exit(1). Closing and committing the list work by side effect through close_output and commit_outputs. I want the function to return the status type from outcome.h. The density check will build a failure of kind argument carrying the same message. The open step will yield an outcome<output_file>, and its error will be passed straight up. The final commit_output result will also be returned rather than ignored. I could keep exit() inside each helper, but that spreads process control through the library, so I'm not doing that.

The header comment and prototype need updating, and the header needs to include outcome.h. In main, start_program gets called and report_failure turns the error into an exit code. Note that the banner still prints only after the list opens successfully. Tests should check that an oversized density returns an argument failure without exiting, and that an unwritable list reports an error. They should also confirm that a normal run returns success.